When a chosen music folder is renamed or deleted while a party is playing, the song chooser skips it without a word, and its genre stays in the genre lists even though it can no longer play. Today the user learns something is wrong only when nothing at all is left to play, and then gets a vague message. I want the user told once, by name and path, that the folder is gone. Its genre should leave the lists while the party keeps playing from the other folders.

Right now chooseFromFolders picks a random row from FolderSettings, lists its files, and moves on to another draw when the list is empty. A vanished folder looks the same as an empty one. Only when everything fails does reportMissingMusic show one fixed "Missing Music Files" text, which guesses that some folder was renamed or deleted. Genres::populate lists every row of the Folders section whether or not it still exists on disk, so a dead genre stays selectable.

When the file list is empty and the folder is not a directory, the chooser will record the folder in a per-party set so it is reported only once. It will then queue, rather than run inline, the dialog and a fresh Genres::populate. I queue the work because the chooser is probably called during a tick, and a modal dialog or a list rebuild inside it is risky. populate will skip folders that are missing, so a folder that comes back regains its genre. The dialog wording belongs in MusicLocations next to nameOf. The same module can make the final "nothing to play" message more specific: no folder chosen, which folders are gone, or none holds playable music.

The test removes one of two chosen folders, draws twice with a scripted random that first lands on the gone folder, and processes events after each draw. It checks that jazz's track is returned both times, that exactly one "Missing Music Folder" message names the path, and that the genres become just Jazz.